Raw upload commands (file uploads and agent package loading, which send standard input's bytes unchanged) currently read the whole input into memory before handing it to the SDK, and then hold a second copy while uploading. A large file can therefore exhaust memory, or fail under a tight address-space limit, even though the SDK only needs a readable stream. Raw uploads should pass their input through as a stream, so memory use no longer grows with file size. The byte-array commands, which must decode JSON first, keep working as they do now.

Today `runUploadReader` calls `UploadInput` with `decode` false. That fills a `std::string` through `c.RawJSON`, and the string is wrapped in a `std::istringstream` for the SDK call. The other raw handlers do the same thing directly: the generic `runUpload`, and in the agent commands both `runAgentServiceLoadAgentPackage` and that file's own `runUpload`. Every SDK method involved already takes a `std::istream*`. The full buffer only exists because `RawJSON` hands back a string, and the string stream then makes a second copy of it.

I plan to have `RawJSON` give back a `std::unique_ptr<std::istream>` over the input and pass `.get()` to the SDK. With that, `UploadInput` is only needed by the byte-array words, so I will drop its `decode` flag and leave just the decoding path. The byte words (`runUploadBytes`) still need the whole decoded payload as a string, so they stay buffered. Another option is to keep returning a string and reserve space for it, but that does not remove the copy or the peak memory. The command's raw-input method has to change to match, and I still need to check how it treats an empty or missing input. The earlier comment promised that "no input is an empty file", and the stream should keep that behaviour instead of returning a null pointer. The stream's owner also has to live until the SDK call returns, which holding it in a local in each handler takes care of.

For tests, the process harness is gaining an address-space limit and piped stdin text. A test should probably run a raw upload under a small `address_space_mib`, feed it through `stdin_text`, and check that it succeeds. Since a sanitizer build cannot run under such a limit, that test will have to be skipped in those builds. A separate case with empty stdin should check that an empty file is uploaded.